The splash test proves that no image-format plugin is loaded until the splash is on screen. It stops there, and it does not start the way the program does. The program's style and window icon are never set. What is wanted is a test that starts like the real program and also confirms that no image plugin is loaded after the frame takes over from the splash. That way a slow plugin load on the way to the first real window is caught too.

Today tst_frmSplash's initTestCase only installs fonts. loadsNoImagePlugin builds a StartUp, checks that the splash window is visible, and reads /proc/self/maps once to assert that nothing under "/imageformats/" is mapped. The program itself does more at start-up. runProgram now installs the style and builds the window icon from the icon images through loadPicture. Neither happens in the test, so the test says nothing about them. It also never advances past the splash, so the frame and the calendar window's title-bar button pictures are never exercised. Those pictures should be read only when shown.

I want initTestCase to call rt::installFonts, rt::installStyle and rt::setProgramIcon with the logo and the 16-pixel icon, so the icon path runs too. To make that callable, setProgramIcon is split out of runProgram. The selector style also needs a change: it must name the base style when the application style is a QProxyStyle wrapper, which installStyle probably makes it. In the test, I turn the maps read into a small lambda. It treats a failure to open the maps file as "mapped", so the assertion fails loudly. I check it once with the splash up. Then I advance the fake clock by 5000, call verifyTookOver, and check again with a separate message. On non-Linux the test still skips.